Building the piece index on a large order table (the work address's, on a file that lacks it) is done in one go at startup. Other installations sharing the file are shut out for the whole build. If the build is stopped, nothing is kept. Startup also gives no sign of how far it has come. The build should let others keep working, pick up where it stopped, and show progress.

Today `skapa_delindex(tabell, falt)` fills the piece index from every row the table has, apparently as one write. On a big file that write can run long, and other installations sharing the file cannot write meanwhile. If it is killed, the work is lost. I want the rows to go in a piece at a time, each its own short write with a pause after it. What a piece stored must stay, so a later start (here or elsewhere) continues from there. I also need a way to report and to stop: a callback taking how many of the starting rows are in and how many there were. It is called before the first piece and after each one, and false ends the build. Until the last piece is in, searches must still compare rows one by one. `bygger_delindex` should tell a half-built index apart from a complete one, and `har_delindex` presumably stays true only when it is complete; I still need to check that against its implementation.

The callback defaults to empty, so existing callers are unaffected. It is threaded through `skapa_index_enligt`, `lagg_till_trimindex` and `uppgradera_databaser` to Form7's startup, which shows a progress window. I must decide how rows written during the build are counted: `alla` is fixed at the start, and the database's own write upkeep probably covers new rows. Tests should show several things. A build stopped by the callback leaves a part-way index that a second call finishes. Searches give the same hits part-way and complete. `klara` reaches `alla`. An empty table finishes at once.